In the calculator forms, each widget is described twice: once by its object-name string ("Text5", "Label6", "Frame1") and again by a pointer to the form member it fills (&w.Text5, &w.Label6). Nothing ties the two together, so a copy-paste slip can give a box one name while it fills a different member, and no compiler or check catches it. The form's description is also one long flat list of answer, layout and message settings. I want each widget named once, with its member filled to match, and the settings grouped by purpose so the designs are easier to read.

Right now the equilibrium constant design sets up each of its eight inputs with a `name` string and a `promptName` string. It also passes `.box = &w.TextN` and `.label = &w.LabelN` by hand. The answer area works the same way: `answerName`, `resultName` and `workLineName` are strings, and `answer`, `result` and `work` are separate pointers to the members. The heading is `Label1` as a pointer in `headingLabel`, and other designs also give it as a name string. The `side` helper takes a `const char*`, sets it as the group box's object name, and returns the frame. The constructor then stores that frame into `Frame1` or `Frame2` itself. So every widget identity lives in two places that are only kept in step by care.

The cause is that the name and the member are separate values. The fix is to give each widget a single value that carries both, a bound handle built from the form and the member by one macro. Because the macro turns the member token into the string, the object name can no longer differ from the member it fills. For `side`, the helper takes that handle, and the form's `bind` both names the new `QGroupBox` and stores it into the member. The constructor then only calls `side` and does not assign anything. `rowsAbove->addWidget(Frame1)` right after still depends on `Frame1` being set by then, so `bind` has to store the member before it returns. I need to confirm that in the base class.

I could keep the string fields and add a runtime check that each name matches its member's object name. That only finds mistakes while running and still leaves two things to keep in sync. A handle built from the member at compile time removes the second copy completely. I also move the loose fields into groups while I'm touching every design: `answer` for the box, caption, caption text, work line, single-result flag and format; `layout` for tab order and help placement; `messages` for key, check and trap styles, the trap text and the help text. The heading becomes `headingName`, bound like the rest. Doing both together means each design file is rewritten once instead of twice.

One thing this leaves alone: `layout.tabOrder` in this design is still a list of literal strings, including the `cmd` buttons. Those can still go out of step with renamed members. In another design the tab order is appended straight from `inputs.last().name`, so the handle probably converts to its object name. The literal list here works as before, but later it could use the bound names for the text boxes. The prompts, tooltips, accepted keys, `enablingInputs = {1}` and the "Missing data." trap text stay the same.

Every other calculator form has to move to the same shape in this same pass: average mass, titration, solubility and any others that build a `Design`. Option buttons and frame boxes such as `frameName` follow the same pattern. The base form's code that reads `box`, `label`, `answerName` and the rest must switch to resolving the handles. `side` still gets its prompts and boxes from `form->prompts` by index, so the order of the inputs must not change.

A test should build each form and check three things. Every bound member is not null. Its `objectName()` equals the member's identifier. For this form, `Frame1` and `Frame2` exist, have the captions "Reactants (maximum of 2)" and "Products (maximum of 2)", and hold prompts 0–3 and 4–7. It should also check that the tab order still walks Text2, Text5, Text3, Text4, Text8, Text11, Text9, Text12 and then the command buttons.